A hand-edited profile can hold a font face name, header text, page number format or footer text of any length, and header or footer texts with any number of lines. Reading the print settings only holds margins and font sizes in range, so a job or preview may take unbounded time and memory to lay out and draw. Long names and texts should be cut to fixed limits, both when read from the profile and when taken from the settings dialog.

LoadPrintSettings already clamps each margin and size through ReadInt with bounds, but the string fields (the three font faces, headerText, pageNumberFormat, footerText) are copied through as read, apart from UnescapeProfileText on the texts. I want explicit limits in the header next to kMaxMargin and kMaxFontSize: kMaxFaceName for faces, kMaxPrintText for each text, kMaxPrintLines for the header and footer. Rather than clamping inside each ReadString call, I'll write one public HoldToPrintLimits that works on a whole CPrintSettings. The dialog's Settings() can then call it too, so values typed into the dialog obey the same limits. I'll also set the page format line edit's maxLength to kMaxPrintText there.

For the multi-line texts, a helper walks up to `lines` newlines. It keeps each newline except after the last kept line, so a text cut at the line limit doesn't end in a stray newline. It then resizes to the smallest of that end, the length limit and the current size. A text with fewer lines than the limit keeps its full size and is only length-capped. Empty text stays empty because the loop doesn't run. Tests should check a face over the limit, a text over kMaxPrintText, a text with more than kMaxPrintLines lines losing its trailing newline, and a short text left untouched.